Before it writes the "B3D " section, the engine save clears out the per-frame lens-flare camera nodes. It does this with its own hand-written walk over every scene and camera, copying teardown the engine already has elsewhere. Saving should clear those nodes exactly as the engine does. An engine that has drawn a frame should then save, reload and save again to the same bytes.

Right now, once SaveEngineState has written the "B3D " tag, it calls a local helper, EmptyCameraNodes. That helper goes through every scene in gEngine3D->scenes and every camera in each scene's cameras list. For each camera it takes nodes off the front of the nodes list and frees each one with CameraNodeFree until the list is empty. The reason is sound: these nodes are rebuilt every frame and must never reach the save. But this is a second copy of camera-node teardown. If the engine's own routine ever does more than unlink and free, the two copies drift, and a save made after drawing a frame could leave behind state the engine expects to be reset.

I will delete the local helper and call FreeAllCameraNodes at that same point instead. I'm keeping the comment about why the nodes are dropped. I still need to check that FreeAllCameraNodes covers every scene's cameras, including scenes flagged kSceneNotSaved, as the old walk did. The test should build a busy engine, draw a frame so camera nodes really exist, then write, free, read and write again and compare the bytes. The fuzz seeds should also gain a save whose scene engine holds a full section.